Debug logging writes every outgoing serial and CAN payload out byte by byte in hex, including while a firmware update is being pushed. During an update this floods the logs with firmware image data. Payload logging should be masked while an update is running and stay readable otherwise.

Today serial_write logs every buffer after write_all with a "{::02X}" range format, so each byte of the span lands in the debug log. The same pattern runs through serial_write_spawn, the ZQWL and Halvex send paths and send_can_frame. During DFU these paths carry the firmware image chunk by chunk, which makes the log huge and puts image contents into it. Checking the OTA flag inline at every call site would repeat the same branch many times. Instead I'll route each site through one formatter, logged_bytes, in dfu/dfu_log_mask.h. It probably consults ota_over_can_active() and returns either the hex dump or a masked placeholder. The byte count stays a separate argument, so it is still logged either way.

Every place that currently formats payload bytes directly needs the include and the wrapper. In this file that is only the serial_write message. It still logs when bytes is empty, and the mask has to handle an empty span cleanly. Since the sites pass spans, vectors and frame.data, the wrapper should take anything viewable as contiguous uint8_t. A test should pin down three things: with OTA inactive the output still shows the bytes as two-digit uppercase hex, with OTA active no payload bytes appear, and the count is reported in both cases.